The download benchmark's "to a file" comparison is unfair. Both downloads write large files back to back, so the curl run can be charged for flushing dirty pages left over from our own download, and the next round's timings can also be skewed by leftovers from the previous round. Each timed file download should begin from a clean page-cache state, so that the reported MiB/s figures for ours and for curl are comparable and trustworthy.

In each round the loop times our `GetFile` into ours.bin from t0 to t1, then immediately starts curl writing curl.bin and measures it as t2 - t1. Both files are then checked, unlinked, and folded into `toFile` with std::min. Writeback of our file is almost certainly still pending when curl starts, so curl competes with it for the disk. The unlinks at the end of the round may also leave filesystem work that bleeds into the next round's t0. The cause is dirty state carried across timed sections, not the code under test.

I want a `sync()` before our download and another after it, outside the timing. Curl's interval then needs its own start stamp, `c0`, taken after that sync, in place of reusing t1. I also want a `sync()` after the unlinks so the next round begins clean. Each section then begins with no one else's writeback pending. The curl timing is used in two places, the `toFile.theirs` minimum and the per-round printf, and both must switch to t2 - c0 or they will disagree. The /dev/null section creates no file, so I leave it as it is. To check this, compare curl's to-file numbers across rounds with and without the syncs. They should be steadier and no longer depend on order.